The update benchmark compares the updater against plain file copies, but the comparison is unfair. The first timed updater run writes into a freshly installed game, and each copy writes into an empty folder. A real update replaces older files that already sit on the disk. The benchmark should measure every timed step in that situation, with nothing left unflushed from an earlier step. The profile run should also report how long the old files take to be deleted after the last page appears. Otherwise the ratio between the updater and a durable copy can mislead.

Right now main installs the game and goes straight into the timed rounds. So the first TimeUpdater call of round one writes files that the game has never held. Every later round replaces what the round before wrote. TimeCopy removes its target folder, lists the files of the source, and then copies them one by one into that empty folder inside the timed window, flushing each file when durable is set. After that it removes the folder again. Neither kind of copy ever overwrites an existing file. The updater does overwrite, at least after its first run. That makes the two sides measure different work.

My fix for the updater side is one untimed updater run right after InstallGameFromFolder. From then on, every timed run finds an older copy of each file of the update already in place. If that first run returns a negative time, I print that the first updater run failed and exit with 1. Timing against a bad install would be meaningless.

On the copy side, I take the per-file copy-and-flush loop out of TimeCopy and put it into a helper, CopyFiles, because it is called up to three times; it returns 0 or 1. TimeCopy first does a durable copy of everything into the target, outside the timer, so the files it will replace are on the disk. Then it times the real copy with whichever durable setting it was given. When the timed copy was not durable, it runs one more durable pass before RemoveTree. That keeps dirty pages from the fast copy from being written out during the next step and charged to it. When the timed copy was durable, its bytes are already flushed, so the extra pass is skipped. The leading RemoveTree stays, and the file listing is unchanged. Any failure in CopyFiles still makes TimeCopy return -1, as it did before.

I could instead have left a folder in place across rounds and copied over it. But then each step would depend on the previous round's leftovers and their flush state. Doing the untimed durable seeding inside each call keeps each step self-contained.

In ProfileUpdater, the updater probably deletes the old files on a thread of its own while the "完了" page is showing. So the "finish" phase no longer covers backup deletion, and its label should say only that the page is shown. After reaching "完了", I wait, with the same 600000 ms limit, until LookAtFolder(game, doneBefore).backups reaches zero. I print that span as extra time behind the page, separate from the whole run. That way the user-visible end and the disk work that follows are both visible. I should check that LookAtFolder counts backups the way I expect, meaning the files that were moved aside. If the count never falls to zero, the wait just times out, so the profile still prints.

The header comment also needs updating. It should explain the untimed first run, the copies going over existing files, and the new deletion phase. To check the result, a run should show the copy times with an existing target and the deletion span reported as non-negative. The first timed updater round should also no longer stand out from the later ones.